When a level's scene resource exists but fails to load, the game still logs that it is "missing", which sends whoever mends content looking for an absent file. The log should instead name the scene's file and give the actual load failure, reported once, while the level still plays without that scene.

Today `GameLevel::loadSceneOrSay` folds two cases into one. If `hasResource(name)` is false, or if `AE::loadScene(name)` returns null, it logs the same line saying the resource is missing. A scene that is present but fails to parse is therefore reported wrongly. The loader now fills a `why` out-parameter with the reason. When a caller passes no `why`, `loadScene` logs its own failure line. If I keep calling it without `why`, a broken scene would probably be reported twice: once by the loader and once here.

So I split the cases. An absent resource keeps the current "missing" line and returns `nullptr` without trying to load. A present resource is loaded with `&why`, and on failure I log one line naming the file via `QV::contentFileText` and the reason, so the loader stays quiet. This matches how the cutscene and UI list callers are being changed. A test should pin down both outcomes. An absent scene gives exactly one "missing" line. A malformed scene gives exactly one line containing its content path and the loader's reason. In both cases the function returns null.